When the raw data file name has no extension, or one that is not four characters long, switching between the .bin and .z44 formats or starting a multi-cycle PTR32 acquisition cuts real characters off the name. Only an actual extension should be replaced.

Right now NameForFormat, for a manual name, and CheckRawDataFileName, for multi-cycle PTR32 runs with the "_00.bin" suffix, both drop the last four characters with chopped(qMin(4, size)). That assumes every name ends in ".bin" or ".z44". A user-typed name like "run7" loses everything, and "data.z4410" becomes "data.z" plus the new extension. The fix is to strip only a real extension: whatever follows the last dot in the file-name part, and nothing when there is no such dot. I'll use a shared helper, WithoutExtension, for both places so they can't drift apart, instead of patching each chop with its own dot search.

The edge cases are a dot in a folder name but not in the file name, which must leave the name whole, names with no dot at all, and the ordinary ".bin" and ".z44" cases, which must come out as before. Tests should pin down that a manual name without an extension keeps all its characters when the format switches. They should also show that a multi-cycle PTR32 start turns "name.bin" into "name_00.bin" and "name" into "name_00.bin", and that a dotted folder path is left alone.